Text alignment across the game's screens is passed as a bare integer: 0 for left, 1 for centre, 2 for right. Calls like addText(..., 2) or setAlignment(0) don't say what they mean, and nothing stops a caller passing a value that isn't an alignment at all. In the hangar screen the rank, points and upgrade-row labels need to state their alignment by name, as do the other screens and the in-game gauge and chain labels. Layout must look exactly the same afterwards.

In the hangar screen's buildScene, most labels are created with a trailing magic number. The "RANK" and "UPGRADE POINTS" captions, the rank name, and each upgrade row's name and price all pass 0. The points counter passes 2 so it ends flush at kPointsRight. A reader has to know the OXTextBox convention to see that 0 means left and 2 means right. The int parameter would also accept 3 or -1 without complaint. OXTextBox now exposes an Alignment type with AlignLeft, AlignCentre and AlignRight, so I'm switching every call here to the named values: AlignLeft wherever 0 was passed, AlignRight for the points text. The positions, sizes and colours stay as they are, so the layout should not move.

I could have added local named constants in each screen. But the point is for the text box itself to own the meaning, so that addText and setAlignment can take the type rather than an int. That means the same substitution has to happen everywhere alignment is passed as a number. This covers the results, options, control settings and PC tutorial screens. It also covers the player's gauge labels and the chain label, where the ternary that picks a side on kChainLabelFlipX has to return enum values. The "FIGHTER SYSTEMS" caption and the tutorial counter call addText without an alignment argument and rely on its default. I should check that the default is still what it was and that no other caller passes a literal I've missed; a compile error will probably find them once the parameter stops being a plain int.

The text box test helper should take the enum too, defaulting to AlignLeft. The line-width test currently loops over the integers 0 to 2. It should iterate over an array of the three named alignments instead, while still checking that a forty-character line is 320 units wide whatever the alignment.